Every unzip run that names specific entries to extract from an archive reads and parses the whole central directory again. This is true even when an earlier run has already read the same file. Repeated per-entry extractions from one large archive get slow. The wanted outcome is that those runs reuse the directory already read, with the same results.

Right now `UnzipRun::run` always calls `readDirectory(source_, dir_, &detail)` and reports any failure as an archive error. When the front end extracts entries one at a time, each run walks the same central directory again. The fix is to keep a directory that a naming run has read and hand the matching selection to the next run on the same file. I limit reuse to runs with a non-empty include list, no exclude list, case-sensitive matching, and none of verbose list, zipinfo or comment display. Those other modes depend on the whole directory or on pattern logic. A selection by exact name is the only thing a cached, name-keyed view can serve without risk. Keying on `entryName(e)` means names are matched the way the run itself resolves them.

On a cache miss, or for a run that does not qualify, the run reads the directory as before. It stores the result only if the read returned `Error::Ok` and the run qualifies. An error path still prints "error: archive: detail" and sets `UZ_ERR_ARCHIVE`. The cache is keyed on both `source_` and `archive_`. I still need to check how it notices that the file changed between runs. Probably it compares size or modification time; otherwise a rewritten archive would be served stale.

Tests should cover these cases. Two naming runs on one archive must extract identically. A run with an exclude list, with case-insensitive matching, or with a listing mode must bypass the cache. A modified archive must be read again. A name missing from the cache must behave as it does without the cache.